Two test files each carry their own private copy of a helper that redirects std::cout and std::cerr into a buffer so tests can check what the reporter prints. The Cod reading tests' copy also counts errors raised while it lives, and the diagnostics tests' copy does not. The two have already drifted apart, and any new test needing the same thing would copy it a third time. One shared helper should do both jobs.

Right now the Cod tests define an anonymous-namespace class Capture. It records errorCount() on construction, swaps the rdbuf of both std::cout and std::cerr to its own ostringstream, restores both in the destructor, and exposes text() and errors(), which returns errorCount() minus the saved count. The diagnostics tests have a near-identical Capture without the error counting. Those tests read errorCount() by hand where they need it, for example in ErrorHasPrefixAndNothingAfterTheMessage. I'll move a single ReportCapture into a shared header, reportcapture.h, which both files include. It keeps the superset behaviour, text() plus errors(), so it fits both. I prefer this to keeping one copy inside one test file and including that file elsewhere, since a small header is the natural home for test support. I keep the semantics exactly: the error count is snapshotted before redirection, and both streams are restored in the destructor.

Each use site only changes its type name. That covers the Cod fixture helper that expects Cod::make to fail with one error, MissingFile, and the DiagReport tests. Existing assertions on text and error counts then serve as the check. MissingFile must still see exactly "Error - Could not open Cod file '<name>' for reading.\n" and one error. The diag tests must still see their exact prefixed lines. The build setup probably needs a look so the new header is reachable from both test sources.